MIDI export writes the output file in place. It first deletes whatever sits at the target path, then streams the bytes into it. If the write fails partway, the user is left with a truncated file or no file. If the path names something that isn't a regular file, such as a device, FIFO or folder, it gets removed or written into. The export should replace the file whole or leave it untouched.

Right now exportMidiFile builds a std::filesystem::path from outPath and creates its parent directories, ignoring errors. It then calls std::filesystem::remove on the target and writes the byte buffer through an ofstream opened with trunc. The only error check is on the stream state after close. So the old file is gone before a single byte is written, any failure leaves partial output, and nothing checks what kind of thing lives at the path. A path carrying a NUL byte would also be silently cut short when it reaches the system calls.

The audio export and the plugin database writer already need the same behaviour: write a temporary sibling, then rename it over the target. That helper is being moved into a shared platform module. I'll call its writeFileAtomically and treat any status other than ok as kWriteFailed, keeping the existing error message. That also lets me drop the filesystem and fstream includes here.

Tests should cover four things: a successful write, a failed write leaving the earlier file intact, a FIFO or directory at the path being refused, and a path containing NUL being refused. Whether the helper still creates missing parent directories needs checking.